The gradient rendering source and the shared header with its enums and helpers don't follow the project's formatting conventions. Namespace braces sit on the same line, switch cases pack several statements onto one line, enums crowd many values per line, and include order is inconsistent. Bring these files into line with the house style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now the gradient renderer opens `namespace sk {` and the anonymous namespace with the brace on the same line. In `RenderGradientImage`, the four box cases (gdHorizontalBox, gdVerticalBox, gdSquareBox, gdBigSquareBox) each put the `BoxBands` call, the `MirrorQuadrant` call and the `break` on one line. The header has the same problems. Its enums such as TFrameStyleEx, TGradientDirection and TSkFrameControllerProperty pack values several per line, the constexpr helpers `SideBit` and `HasSide` are one-liners, access specifiers sit flush left, and `runtime/Timer.h` is included before `framework/Types.h`, so the includes are not in alphabetical order. The target style is Allman braces on namespaces, functions and classes, one enum value per line, two-space indented access specifiers, sorted includes, and one statement per line in case bodies. That looks like a clang-format style, and running the tool is better than hand edits so later runs stay stable.

The risk is accidentally changing meaning. The BoxBands arguments must stay identical: `0, w >> 2`, `h >> 2, 0`, `0, 0`, and `h >> 2, w >> 2`. Each case must still end in `break`, and the enum order must not change, because TSkFrameControllerNotifications is a bitmask where bit n is property n. Reordering includes is fine only if no header depends on the old order, which I should check. A regression test rendering each gradient direction at a few sizes should produce pixel-identical images before and after.